The XM effect numbers are written out separately in several places. The song composer keeps its own list of effect codes and extended sub-command nibbles. The player keeps another list and switches on bare numbers for the extended sub-commands. The tests pass raw numbers such as 15, 13 or 0xE2. Nothing ties these together, so a wrong number in one place goes unnoticed. I want one shared, named set of effect and extended sub-command numbers, used by the player, the composer and the tests alike. The composed song must come out byte for byte the same.

The composer file declares its own `Effect` enum in an anonymous namespace. It holds `kArpeggioFx`, `kPortaUp`, `kPortaDown`, `kTonePorta`, `kVibrato`, `kSetPan`, `kVolumeSlide`, `kPatternBreak`, `kExtended`, `kSpeed`, `kGlobalVolume` and `kGlobalSlide`. It also has two loose constants, `kFineVolumeUp = 0xA0` and `kNoteCut = 0xC0`, which are ORed with a low nibble to build E-command parameters. The player declares a second, fuller `Effect` enum in its own anonymous namespace. Its extended handlers switch on bare numbers: 1, 2, 4 to 8, 10, 11, 13 and 14 at row start, and 9 and 12 per tick. The tests use a third spelling, with literal 15, 13 and 11 and a private `kE = 14`. These are three descriptions of one format, and none of them checks the others.

The fix is to put the numbering in the XM header once and include that header here. One enum, `XmEffect`, covers the cell effect numbers. A second, `XmExtendedEffect`, covers the E-command sub-commands, and a small `extendedParameter(sub, value)` helper packs the sub-command into the high nibble and the value into the low one. Leaving the composer with its own enum and only fixing the player and the tests would keep the duplication that causes the problem. Pulling the player's enum up as it stands would not work either. Its `kArpeggio` collides with this file's `Channel` enumerator `kArpeggio`, which is why the composer had to call its own one `kArpeggioFx`. A `kEffect`/`kExtended` prefix removes that clash for good.

In this file the work is a rename plus the packing. `kTonePorta` becomes `kEffectTonePortamento`, `kSpeed` becomes `kEffectSpeedTempo`, and `kGlobalSlide` becomes `kEffectGlobalVolumeSlide`. The pattern-break write in `composeLaubwald` uses `kEffectPatternBreak`. The fine volume swell becomes `extendedParameter(kExtendedFineVolumeUp, 1)` and the shaker cut becomes `extendedParameter(kExtendedNoteCut, 2)`, in place of the hand-ORed bytes. I compare every old value with the header's: 0x0, 0x1, 0x2, 0x3, 0x4, 0x8, 0xA, 0xD, 0xE, 0xF, 0x10 and 0x11 all map to the same numbers. The sub-commands 10 and 12 sit at the high nibbles 0xA0 and 0xC0. So every byte the composer writes should stay the same, as long as the helper really shifts the sub-command left by four. I still need to confirm that it does, and probably that it masks the value to four bits.

`kKeyOff = 97` stays local on purpose. It is the note value for key-off and is passed to `note()`, not used as an effect. The header's `kEffectKeyOff = 20` is the K command, which is a different thing, so the two must not be merged. The `Channel` enum also stays here unchanged.

Other places need to follow. The player drops its private enum and moves its extended switches to the named sub-commands. The flow tests drop `kE` and literal effect numbers. For example, `0xE2` becomes `extendedParameter(kExtendedPatternDelay, 2)`, and `0x60` and `0x62` become pattern-loop calls with 0 and 2. Any other test or tool that hard-codes effect numbers should get a look too.

The behaviour to pin down is "nothing changed". A test should render the composed song's patterns and check them against what they were before, or at least spot-check the known cells: F06 and F78 on row 0, the EA1 pad swell, the EC2 shaker cut, and the D00 at the end of the broken act. A small unit test of `extendedParameter` should check the nibble layout, so that packing 0xC with 2 gives 0xC2. The existing player tests, now written with names, should keep passing unchanged.